A keyed Paradox table whose primary index file (.PX) is missing currently passes the table check as if it were consistent. The fixture tables biolife and country are exactly this case, and the read test expects their check to come back empty. The data still reads correctly, but a keyed table without its primary index is damaged, and the check should say so and name the missing .PX file. The read tests should keep proving that such tables read, and also pin down what the check reports for them.

Today `checkIndex` returns at once when the index path is empty, so a keyed table with no .PX is never questioned. The read fixture reflects this: every case in `readCases()` ends with `EXPECT_EQ(checkTable(...), QString())`, including rparadox/biolife.db and rparadox/country.db, which are keyed but ship without their primary index. Once the check treats a missing primary index as a fault, those two cases will fail. That is the right outcome for the check, but it would break the test as it is written.

I don't want to drop the two tables from the fixture. They still show that header values and cells read correctly without an index. So I give `ReadCase` an optional `checkProblem`, defaulting to an empty string. Empty means the check must return nothing, as before. Otherwise the check's message must start with the given text. I match a prefix instead of the whole message so that later wording after the "file: what" part does not break the test. The file label and the core phrase, "biolife.PX: brak pliku indeksu głównego", are what matter. The `<<` on the failing expectation prints the actual message, which makes a mismatch easy to read. Using a `const char*` with a default keeps the existing brace-initialised cases unchanged.

The test should pin down three things. The cell values of both tables still read correctly. Their check names the .PX file that is missing. Every other fixture, including the unkeyed ones and empty.db, still checks clean. The check side, and probably the connection's damage report that now carries the file at fault, also needs updating so that the missing index is charged to the .PX file and not to the .DB file.